Several source files no longer match the project's formatting style. There are overlong lines, single-line `case` labels with their returns, hand-aligned initializer lists, and `if` bodies on the same line. One of them is a CFDI complement test whose `static_assert` and string concatenation run past the column limit. Reformat these files so the formatter's check passes cleanly, with no change in behavior, and so future diffs stay limited to real edits.

In this test file, the first `static_assert` names a very long nested type, `TXMLComprobante_Conceptos_Concepto_ComplementoConcepto_PorCuentadeTerceros_InformacionFiscalTercero`. Its hand-wrapped layout under `std::is_base_of_v<` still overflows the column limit. The VentaVehiculos lambda in `kCases` also returns a one-line concatenation of the count and the part's `cantidad`, and that line is too long. The fix is to break the assertion after `static_assert(` with a deeper indent, and to wrap the return after the `+`. The neighbouring `InformacionAduanera` assertion probably already fits and should stay as it is. I am running the formatter over the files rather than hand-tuning them. That is why the same pass also splits `case` labels from their returns, breaks `if` bodies onto their own lines, and rewraps long string concatenations and comments elsewhere.

Every edit is whitespace only. The expected XML strings, the asserted types and the lambda logic do not change. There is no new behavior to pin down. The existing family cases and golden layout tests should pass unchanged, and a formatter check should report nothing more. One edge case matters: a wrapped string literal must stay split only at existing `+` operators, never inside a literal.